When the settings pick a different click sequence while one is running (a panel toggle, a script, or the host writing the settings), the drag-solid tools drop the running sequence. The new sequence, though, still starts from the dropped stage's snapped point, which can be a height point above the work plane or an edge end. A press that arrives without a hover since the change can then place a preset or take a base in the air. The new sequence should start where the pointer meets the work plane, and every event, including the height popup's commands, should restart it consistently and only once.

Today each slot calls RestartChangedSequence itself. OnToolHover calls it after writing the status text, OnToolDraw calls it after its flag check, and OnToolMouse calls it and returns true on a restart. MVguide overrides OnToolDraw, calls RestartChangedSequence, and then calls the base OnToolDraw, which calls it again. The restart puts the tool back to idle and restores work-plane snapping, but it leaves state_.SnappedPoint and the snapped mouse coordinates as the dropped stage left them. A later press with no hover in between reads that point as the new sequence's first point. That point may sit above the plane, so the result is a base or preset in the air.

I want one entry point, FollowSettings, that every event passes through once, before anything reads the stage. When RestartChangedSequence reports a restart, FollowSettings puts the new first point on the work plane under the pointer. It uses MVTOOL().CursorOnWorkPlane with ConstraintWorkPlane on state_.ToolPlane, which is the plane the dropped sequence ran on. The next hover takes the plane again. If there is no view, or the ray gives no finite point, I fall back to state_.ToolPlane.off, which still lies on the plane. It also stores x and y as SnappedMouseX/Y. RestartChangedSequence becomes private so that nothing else calls it.

To make this hold for subclasses, the three slots become final and their bodies move out. Press and Hover become private. DrawTool becomes a protected virtual, because MVguide needs to run its panel update after the restart and before the base draw. MVguide's override of OnToolDraw turns into an override of DrawTool and drops its own restart call, so the double call goes away. I could have kept the slots overridable and relied on each override to call the helper first, but that is exactly how MVguide ended up restarting twice. Making the slots final closes that gap for good. The height popup's commands enter through a new HeightDialogOwner hook, RestartsForSettings. That hook probably calls FollowSettings, though the pointer it should pass still needs a check.

There are some edge cases. Draw has no pointer of its own, so it passes the last hover's SnappedMouseX/Y, and it only follows the settings when the NeedTool flag is set and the view is non-null. That matches where the old early return sat. Hover still returns early on the CursorInfoSkipId probe before anything else. After that it follows the settings before writing the status text instead of after, which should not matter. A press that triggers a restart still posts an update and returns true, so it creates nothing.

StageShapeBuilt moves from private to protected so that MVguide's DrawTool and DrawStage's preview can share it instead of reading ShapeValid directly. Its comment gains that such a shape is neither drawn nor shown. The header comment on the sequence rules also has to say that the new sequence's first point is the pointer on the work plane and that FollowSettings alone restarts.

A test should run a sequence to a stage whose snapped point is off the plane, such as a height stage. It should then change the settings to a different sequence and press with no hover in between. That press should create nothing. A following press (or the popup's Set) should start from a point on the plane under the pointer. A second test should check that a draw after the settings change shows the new sequence's first stage, that MVguide restarts only once per draw, and that its panel values come from a built shape only.